The chart window's Quit button currently closes every open data file before the program ends, exactly like the main window's Quit. Only the main window's Quit should close open files. The chart window's Quit should leave them as they are, so the two quit buttons behave differently, as intended.

Today Form1 gives grafform a callback that calls quitProgram, and Command1_Click calls quitProgram too. quitProgram runs state_.files.closeAll() before it hides the window and calls endProgram. Because of that shared helper, the large chart window's Command2 also closes every file. The closing belongs to the main window's Quit alone. I considered adding a flag parameter to quitProgram, but that is clumsier than what I want. I'll move closeAll() into Command1_Click and rename the helper to leaveByQuitPath, which only hides the window and ends the program. The header comment needs to say it closes no file.

The existing walk test clicks cmdBasicRun, opens the chart with Command4, then clicks the chart's Command2. Before that click I'll open file1 on a path inside the test directory. Afterwards the test should assert that the window is hidden, that file1 is still open, and that endProgramCalls is 1. A matching check that the main Quit closes files probably exists already, or should be added.